Saving a workbook takes a snapshot of it, and today that snapshot copies everything: the shared string table, the index from text to string number, the stream, the records and the cells. For a large logger workbook with many strings, each save pays for a full copy of the string table plus a second copy of every plain string, held as UTF-8 keys in a map. Copying a workbook for a save should cost almost nothing for the shared strings. Appending a string should never copy the whole table.

Right now the workbook holds its strings in `sst_` as a `std::vector<SstString>` and keeps `sstIndex_` as an `unordered_map<std::string, uint32_t>` keyed on UTF-8. `indexSharedStrings` builds that map lazily, guarded by `sstIndexed_`, so reading a workbook never pays for it. Once the map exists, though, it holds a UTF-8 copy of every plain string. A copy of the workbook copies both the vector and the map. `internString` looks up the UTF-8 text as given, then converts it to UTF-16 to store the string.

I'm moving the table into `ChunkedVector<SstString, 256>`, named `SstStrings`, whose chunks are shared between copies. Appending to it then doesn't copy the table. The index becomes an open-addressed table of string numbers plus one, with zero marking a free slot. It hashes the UTF-16 chars held in the table itself, so it keeps no second copy of any string. On copy it deliberately drops its contents and resets to unbuilt, so a snapshot pays nothing for it. It is rebuilt on first use.

Edge cases:
- Only plain strings go into the index, meaning no runs and no ext. `find` must check that the string is plain, not just that the chars match.
- Duplicates must map to the first occurrence. `build` therefore inserts a string only if `find` misses it.
- The table stays at most three quarters full. `insert` rebuilds at double the size when that limit would be crossed. The new string is already in the table at that point, so the rebuild picks it up.
- `added` does nothing while the index is unbuilt.

`buildSst` and its declaration switch to `SstStrings`. `internString` converts to UTF-16 once and moves the result into the table. `indexSharedStrings` and `sstIndexed_` go away.

Tests should check that:
- interning the same text twice returns the same number;
- text that matches a rich or phonetic string gets a new plain entry;
- a duplicate plain string read from a file resolves to the earlier number;
- growing past the load limit keeps every lookup right;
- interning into a copied workbook leaves the original's table unchanged.